The test child program has no mode for checking how a spawned process's standard streams are wired to a terminal, or for checking interactive input. Tests of pseudo-terminal or interactive spawning need a child that reports which of its standard streams are terminals, prompts for a password, reads one line, and echoes it back so the parent can verify the round trip.

The test child picks its behavior from a mode string in main. Existing modes include pid-exit, touch and fds, and an unknown mode writes "unknown mode" to standard error and returns 64. None of them tells the parent whether stdin, stdout or stderr is a tty, and none reads from standard input in reply to a prompt. That is the scenario a pty-backed spawn has to exercise. I'm adding a "prompt" mode. It checks isatty on descriptors 0 through 2 and prints a "terminals:" line listing the ones that are terminals, followed by "password?" on stdout. It then reads stdin one byte at a time until a newline, EOF or a read error, and writes "got [LINE]" to stderr.

Reading byte by byte, instead of through buffered stdio, means the child takes exactly one line and never blocks waiting on a buffer to fill. Sending the reply to stderr keeps it apart from the prompt, so a test can tell which stream carried which text. The header comment needs a matching entry.

Tests should pin down the exact terminals list for both pty and pipe setups. They should also check the bracketed echo, including an empty line and input that ends at EOF with no newline.